When a Project or Equipment folder is renamed, "Data\recent.dat" and "Data\default.dat" are rewritten to keep the old management file name under the new folder. That file was renamed along with the folder, so they now point at nothing. They should name the renamed file.

FollowMovedFolder walks the remembered container paths. When one equals the old folder or lies below it (no case, whole path items only), it replaces the old prefix with the new folder and writes the result back. That works for files whose names do not depend on the folder. But the container's own management file is named after its folder, for example "\d\PQ\PQ.prj". When the folder becomes "\e\X" the file becomes "X.prj", so "\e\X\PQ.prj" is wrong.

I detect that case narrowly. The file's parent must equal the old folder, and its name without the extension must equal the old folder's last item, both compared without case. Only then do I rebuild the name from the new folder's last item plus the original extension. Anything deeper, like "\d\p\Q\Q.prj" moved with its parent, keeps its name. The header comment needs updating too. The test should pin down both the rename to "\e\X\X.prj" and the unchanged nested case.